Parsing a long Markdown table grows its row list one row at a time while scanning. Table parsing should find where the table body ends first and then fill the rows with storage sized once. The body should end at the first line with no pipe character.

Right now, after the header and alignment lines, the parser walks forward from i + 2. For each line it calls splitTableRow on trimmedLine, stops at the first line where that returns nothing, and pushes each parsed row into table.rows. The loop variable doubles as the return value, so the caller resumes at the first non-row line. Because the row count isn't known ahead of time, the vector reallocates as it grows. I want two passes. The first advances an end index while trimmedLine(end) contains u'|'. Then I reserve end - i - 2 rows and parse each line from i + 2 up to end. The function returns end, so the caller still resumes right after the last row.

The catch is that the stop condition becomes "contains a pipe" instead of "splitTableRow succeeds", and the second pass dereferences the optional without checking it. I still need to confirm in splitTableRow that every trimmed line containing '|' yields a value. If some such line can fail, that dereference breaks and the two passes have to agree on one predicate. Tests should cover a table ending at a blank line, a table ending at a pipe-free text line, a table running to the last line of the input, a table with no body rows (reserve of zero), and that the returned index points at the following block.